When a music folder goes away (a card is unmounted, a share drops, a disk is unplugged), the store keeps the songs and playlist files it held, marked unavailable, so that favourites, play counts, positions and playlist membership survive until the files return. The catalogue reader does not know this yet. It still hands out those songs and playlists as if they could be played. The reader should leave unavailable songs and playlist files out of what it reports, without treating the playlists as deleted, and show them again once their files are back.

Today readSongs runs one query per property, keyed by tracker:id(?song). It fills fields on the songs in the range it is reading, then fixes up disc numbers. Nothing checks tracker:available, so every song the store holds is returned. readPlaylists works the same way over playlists. Now that the indexer keeps a missing folder's entries with tracker:available false instead of deleting them, those entries would leak into the lists. The reader has to filter them out.

For songs I add one more property query to the existing table, selecting songs that have "?song tracker:available false". Because it sits beside the others, it runs in parallel with them and costs little. Its row callback collects the ids into a set. Once the reads finish, I erase matching songs with remove_if, starting at `first` so that songs from earlier in the vector are untouched. The filter has to run after the disc-number fix-up, because that step indexes songs by position through `at`. For playlists I run a single readEach for unavailable ids before the title and entry reads. I remove those ids from the playlists hash and record them in a new unavailablePlaylists set on the result. A caller comparing old and new catalogues can then tell "kept but away" apart from "gone" and keep its references.

I use an explicit "available false" pattern rather than requiring "available true" in every query. The store may omit the property on entries that were never marked, and a positive join would drop those. A test should empty the music folder and check that songs and playlists disappear from the lists while favourite, play count and position stay stored. It should then restore the files and check that the same ids come back.